The flight test fixture still compares readings taken before a DIRECT TO against readings taken after it. A direct-to can lengthen the path to the fix, so a check that PROGRESS is standing still misfires. Readings from before any direct-to should be discarded, as they already are after an edit action.

Today the fixture clears `last.ident` at the end of the action-recording routine, right after `followed.clear()`. The comment there says an edit may lengthen the path to the fix, so a reading taken before it says nothing about PROGRESS standing still. The two places that call `directTo(activeFix())` do not do this. One is in the private helper that flies until `lnavEngaged()`. The other is in the protected branch that re-engages LNAV before `flyReadingUntil`. A direct-to changes the path in the same way an edit does, so a stale `last` reading there can trigger a false "not progressing" failure.

I'll move that single line into a small named helper and keep the comment on it. The edit path and both direct-to sites then call the same helper. I prefer this to copying `last.ident.clear()` into each place, because the reason for the line lives in one spot. Clearing `ident` is probably the signal that makes the next reading start afresh; that is worth confirming in the comparison code. A test should fly a DIRECT TO that lengthens the route and then check that the first reading afterwards raises no progress complaint.